When batch conversion is asked to write to an output name the file system cannot handle, such as a name made too long by a long rename prefix, the file is not failed cleanly. Such a name should simply fail that file, with overwrite on or off, and leave no output behind. Trying other names does not help, because they would hit the same limit.

Today reachAt calls lstat on the target. Only ENOENT counts as Reach::Nothing; every other error is folded into Reach::Other. In deliver, when replacing is Replacing::Never, anything but Nothing returns Delivery::Taken, so a name that cannot be looked at at all is treated as occupied. The caller then probably moves on to another name that fails the same way. With overwrite on, Other reaches placeOnce, which fails, and the loop spends its attempts on a name that never changes. Neither path says what really happened. I add a separate Reach::Unknown for lstat failures other than ENOENT, such as a name that is too long or a folder on the way that may not be searched. In deliver I break out of the attempt loop as soon as the reach is Unknown, before the Never check. Delivery then ends the way it does when placing fails. I keep Unknown apart from Other because Other still means a real entry that is neither a file nor a link. placeOnce's switch gets an Unknown case next to Other so that every case is covered.

The test runs with overwrite both off and on. It uses two inputs, rename enabled and a 300-character prefix. It checks that both inputs are listed as failed and that no output files remain.